When the clock in a DataFlash log jumps back and no new log has begun in the file (no format records come again), the parser takes it for a fresh start and moves the later rows onto times after the newest one. Those times are made up, so plots show data at moments it was never recorded. Rows whose stamps break their type's order in this case should be left out and counted as time errors. Only a real new log should let the clock start over.

Today judgeTime holds a row whose stamp falls outside the trusted window. It then uses the next stamped row to decide between a real gap, a restart of the log and a damaged stamp. A drop to a time below the old ones counts as a restart, and the rows after it are placed after the newest time. That is why the "start over" case turns 5.0 and 5.01 into 305.01 and 305.02. Yet the parser already has a firmer sign of a new log: noteLogStartsAgain fires when a format record of a known type comes again after rows. So I am tying the restart to that sign alone. When no format records come again, a row that steps back within its type's own rows gets no new time. It is dropped and counted, and held rows are settled by the next row of their own type or at the end. I rename the data row to "clock back without a new log" and expect {300.0, 300.01} with 2 errors.

The endless-errors test needs care. A row one second behind the newest time probably lands outside the lag window and is held, not judged at once, so the test would start checking the hold logic instead of the count. With a 5 ms step back, each backward row should break its type's order and be dropped at once. The test still pins down that more than kMaxKeptErrors errors are all counted, while only a bounded number are kept as entries.